The statically linked build of the interactive random-string tool uses more memory than it should. The standard C++ streams behind the console dialogue set up the C++ locale when they are created, and that alone costs more memory than the rest of a run. Peak memory should drop so that this setup is no longer the largest cost. Everything the user sees must stay byte for byte the same: menus, prompts, error lines, the end-of-input notice and the numbered listing. Each prompt must still appear, together with the text before it, before the program waits for input.

At present `Dialogue` wraps a `std::streambuf` for input and a `std::ostream` for output. `askQuestions` takes the stream from `dialogue.out()` and passes it to `printMenu`, which streams each menu line with a newline. `readAnswer` writes the prompt and then `std::flush` before it reads. `askNumber` streams its error message. `runDialogue` takes a `std::streambuf&` and an `std::ostream&` and writes both the end-of-input notice and the listing with a flush. The console layer supplies buffered fd- and handle-backed streambufs that do not flush until told to or until their buffer fills. Building any standard stream object pulls in locale setup, and in a static binary that setup is what drives up the memory figure.

I'll replace the standard streams with two small interfaces of our own. One is a byte source that hands out one byte at a time from a buffer that a `refill` hook fills. The other is a text sink whose `write` delivers the whole text before it returns. The console classes will implement these in place of the streambufs. This file then takes the new types in `runDialogue` and stops depending on `<ostream>`. A different `std::streambuf` subclass would not help, because the cost lies in the stream and locale machinery itself, not in our buffering.

The sink does no buffering, so ordering and batching move into the dialogue. If every `say` went straight to the sink, each menu line and error message would become its own system write. Instead, `say` will collect lines in a pending string inside `Dialogue`. A new `show` appends its text to that pending text, writes the whole thing once and clears it. `readAnswer` calls `show(prompt)`, so a menu and its prompt go out in one write just before the read, which matches the old flush-before-read behaviour. `printMenu` therefore takes the `Dialogue` and calls `say`, and `askNumber` reports a bad answer through `say`. The error then reaches the user together with the repeated prompt. The end-of-input path must use `dialogue.show(kInputEnded)` and not the raw sink. Otherwise any text still pending, such as a menu printed just before the input ran out, would be lost or come out in the wrong order.

The listing goes straight to `out.write`, because by that point nothing should be pending; all questions have been asked and each read was preceded by a `show`. While I'm here, `listing` will reserve its exact size up front. With many strings, letting the string double its capacity touches up to twice the memory the listing needs, and memory is the whole point of this work. The size count has to match the appends exactly. That is the heading plus one newline, and for each entry the digits of `i + 1`, two characters for ": ", the string, and one newline. If the count is wrong it only wastes memory or causes a reallocation; the output stays correct.

Other code needs changes too. `saveResults` receives the sink now, so its signature and any messages it prints need a look. The `Dialogue` declaration needs the pending buffer, `say`, `show`, and the new constructor types. The console header and both platform implementations move to the new interfaces. The POSIX output sink stops retrying after a failed write, because a vanished console cannot be told anything. Any tests that build `Dialogue` from string streams need fake sources and sinks instead.

Tests should feed scripted input and compare the full output byte for byte against what the current code produces. They should include an out-of-range answer, a non-numeric answer, input that ends partway through the questions, and both output choices. A recording sink should also confirm that each prompt arrives in the same write as the menu or error text before it. It should also confirm that nothing is left unwritten when input ends.